The unit system, unit labels, ranges and sea-water scale are used by the main window, field checks, unit conversion, settings and the depth figures, yet they still sit under the report namespace. Field bounds also keep their own copy of the accepted ranges. In the depth figures, the target texts are read more than once and the MOD formula is spelled out by hand beside `CalcMOD`. These shared quantities and limits should live where every part of the calculator can use them, and the depth figures should rely on the one depth routine.

Today `showDepthFigures` reads the target O2 and depth texts once to check them against zero. It then reads the O2 text again to work out MOD, using `checkedDivide(1.6, o2/100)` times the scale's depth per atmosphere minus one atmosphere's depth. A comment says this copies `CalcMOD`'s order of operations. The END and PO2 calls read the N, O2 and depth texts again. This duplicated MOD formula can drift from `CalcMOD`, and reading the same field several times adds noise. The scale comes from `quillan::report::seaWaterScale`, so a window field depends on the report layer for a plain physical quantity.

I plan to move the unit system, labels, ranges, names and conversions into `quillan` proper, in a quantities header. The depth routines move to a physics header, and the field limits come from a rules header. That lets `boundsOf` return the shared whole-number range type and the named top-up-O2 and percent ranges instead of a local `FieldBounds` struct with literals. In this file I want the already-read `o2` and `depth` values passed straight to `CalcMOD`, `CalcEND` and `CalcPO2`. N gets read once, just before END. I'll add a comment saying a figure is written as soon as it is known, so a bad N text leaves MOD written. Every `using quillan::report::UnitSystem`, the settings accessors, the field-check `CurrentUnits`, the unit-figure converter and the tests must follow the rename. `ReportOptions` stays in report.

One edge needs care: `CalcMOD` takes O2 converted through `toInt16`, while the old inline formula used the double. A fractional O2 such as 32.5 may now give a different MOD, depending on how `toInt16` converts. A test should pin MOD, END and PO2 for whole and fractional O2 in both unit systems. It should also check that zero depth or O2 still writes "0" to all three fields, and that an unreadable N leaves MOD written.